The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the msiexec return in installer_command. Trivial functions and switch cases are spread over several lines in one place and kept on one line in another. A stray blank line follows deployed_updater_config. Using-declarations in the tests are in no fixed order. I want the whole tree to follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but the layout does not match the rest of the project. deployed_updater_config is a one-statement function written across three lines and followed by two blank lines. In to_json, the Progress and Finished cases put a short return or break on a separate line. In installer_command, the msiexec return overflows the width in a single line. The other files have the same kinds of drift: lambdas wrapped by hand at odd indents, long EXPECT_EQ calls left unwrapped, short bodies forced onto extra lines, and using-declarations out of order. Fixing each spot by hand would drift again. So I run the formatter over the whole tree in one pass and accept its output, even where it joins lines someone split on purpose. That way the next formatting run leaves things as they are.

Everything here must be layout only. The edge cases are the places where a formatter could change meaning. Raw string literals in the updater tests, like the JSON expectations and the msiexec command line, must keep their bytes exactly. Strings built by concatenation must keep the same pieces in the same order. The using-declarations in the test get reordered, which is harmless because they only bring names into scope. The existing tests should pass without edits to what they assert: the update-progress events, the installer command pair, and the dispatch error texts. A formatter check that fails when a file is not formatted would probably help keep the tree this way.